The softer depth-of-field blur tests only exercise blur sizes that fit comfortably inside the frame. Nothing checks what happens when the largest depth blur is bigger than the frame itself. That covers two situations: a frame shorter than its blur, and a blur so large that the weights are worked out row by row instead of being kept in a table. Both paths need to match the reference implementation exactly. I also want the touched test code and the pass headers kept within the project's line length, so they read cleanly.

The existing tests compare SofterDepthOfFieldBlurPass against ReferenceSofterDof on random scenes, with MaxDOFBlur taken straight from ComputeFrameParameters. The weight source chooses between two strategies. It allocates a full table of rows times columns floats when rows fit under kLargestTable divided by columns, which is one shifted left by 20. Otherwise it falls back to a single row buffer sized from 2 * width + 1. With default settings, the blurs probably never reach the fallback, and probably never reach past the frame edges in every direction, so neither path has a test against the reference.

I'll add a test named BlursLargerThanTheFrame that overrides p.MaxDOFBlur directly. It has two cases. The first is a 40 by 8 frame with a maximum blur of 20, so the footprint is far taller than the frame. Every pixel keeps its random depth, so every pixel acts as a centre. The second is a 1104 by 1000 frame with a maximum blur of 3000, which should push rows times columns past the table limit and force the row-by-row path. Running the reference over a million random centres with a radius that large would be far too slow. So I fill the depth with 100, which should be in focus, and put 1e6 only at (5, 990) and (1000, 3). These are two far centres near opposite corners, and their footprints cover the whole frame from awkward offsets. I'll compare red and blue, tagging each failure with the width so it's clear which case broke. Green goes through the same per-plane arithmetic as the other two, so I'll leave it out of the comparison.

In ReferenceSofterDof, the three per-channel accumulation lines are long and nearly identical. I'll fold them into a local lambda that takes a plane and returns the weighted mix of the centre and target values, times w. The double arithmetic and the float rounding on each accumulation have to stay exactly the same, or the reference would drift from the pass. The lambda captures a, b, c, j and w by reference and only changes the layout. In DepthRowsAreFetchedOncePerRow, I'll pull the frame parameters into a local so that call fits on one line.

Alongside this, the pass headers wrap their leading comments and the declarations of BlurPass, SofterBlurPass and DepthOfFieldBlurPass to the column limit. In the weight table allocation, both factors get cast to size_t before multiplying. The guard already bounds the product, so this is a readability change and not a behaviour change. In SofterBlurPass, the Spread dispatch uses short local aliases so each case fits on one line.

The test has to pin down that the results still match the reference once the footprint extends past every edge. That means clipping on both axes, and the large case must stay equal through the untabled weights.